Financial year dates are kept as short-date text in the regional format. As a result, reading the active year's start, working out the next year, and showing the dates all depend on reparsing that text. The years should be held as real dates and numbers, so that listing and rollover compare the right days and the form still shows dates in the regional short format.

In findNextYear the active year's start is recovered by stripping the database delimiter from active.SDOFY and passing the text to services.regional.readDate. Rollover::refusal repeats the same parse. Since the row fields are becoming typed, a date may arrive either as a value or as text the table stored, so this parsing belongs in one place. NextFinancialYear::dayOf covers it: it takes the valid date if there is one and otherwise reads the stripped text. Here I call it instead of parsing inline, and I still fall back to an invalid QDate when it yields nothing.

The view can no longer be handed preformatted strings, so the constructor tells it which RegionalSettings to use for display by calling view_.showDatesIn. The view's handling of that still needs a look. Tests should pin down that a start given as a value and a start given as short-date text give the same next start. They should also check that the shown date matches regional.formatDate.